The cell report gives a code mark only as a bare number, so a reader cannot tell which signal or station stop it was laid for, or see that its object has gone missing. Cell 1's two stamps appear as anonymous dato1 and dato2. The cells past the line's end that no profile record reached read as -100 per mille and 0 km/h, which looks like real data. The report should name what each code mark stands for, say so when that object is absent, label the stamps, and show unreached cells as holding no profile, in both text and JSON.

Today `campi_per_tipo` sees only the single `Cella`. It emits `code` as a raw integer. Any free cell, cell 1 included, falls to the default branch and lists `dato1` to `dato4` under those names. Nothing in one cell tells what its code means. That comes from where the mark sits relative to another cell. A signal lays 10 × heads + k, for k from 1 to 4, 2k cells before its own cell. A station stop lays 80 + k, k cells before the stop. So the function has to receive the whole cell vector and the index. Then it can look 2k cells ahead for a `CELLA_SEGNALE` whose `dato4 % 10` matches the heads part, and k cells ahead for a `CELLA_FERMATA` when the heads part is 8.

I would rather look for the object where it must be than infer it from the number. The number alone is ambiguous: a code in the 80s could be a signal with heads 8 (shown as 2/2) or a station stop. Checking the signal first and the stop second settles this from what the cells actually hold. Looking also lets the report say honestly when the object is gone, instead of naming something that is not there. Some edge cases need care. A lookahead past the end of the vector must give null rather than read out of range. A k outside 1 to 4 falls straight to the "no signal or station stop" text. Metres are 50 × the index of the target cell. Renaming to `stamp` and `codice_gara_og` applies only to index 1 when the cell is `CELLA_LIBERA`. Any other free cell keeps `dato1` and `dato2`.

For the profile, each run of gradient, speed and adhesion needs to know whether any record reached it. Only then can the trailing -100 / 0 stretch be flagged as no profile, print as "no profile" in the text, and become null in the JSON. Mountains are a separate case and keep their last run unflagged. Callers of `campi_per_tipo` must pass the vector and index, and the text and JSON writers must honour the flag.

The tests should pin down several things. Marks 1 and 4 of the station stop at 450 m are cells 8 and 5. Marks 1 and 4 of the signal at 1100 m, heads 2/0, are cells 20 and 14. Mark 4 of the 5900 m signal is cell 110. Cell 44 should give the "no signal" text once cell 46 is emptied. Cell 1 should carry stamp 5121 and codice_gara_og 2266. For the profile, each of the three run lists should have two runs, with the last starting at 103900 and flagged. The text line for 103900 to 104050 m should read "no profile", the last JSON gradient value should be null, and the first should be 0.